Several test files each carry their own way of turning an exported PostScript, PDF or SVG file into page pictures, and their own copy of the "find the middle of the darkest band of columns" search. The window test shells out to gs and pdftoppm itself, with the same letter-paper and 18-point-offset settings the program tests use, and repeats the band search line for line. When one copy's rules change, the others drift. The window tests should rasterise pages and find the dark band the same way the program and document tests do, with the same meaning.

Today `toneoff` averages gray over rows y−3..y+3 for each column from `r.bottom * coldpi / page.yres + 2` up to, but not including, `r.top * coldpi / page.yres - 2`. It takes the darkest mean, widens the run while neighbours stay within 10 levels of it, and returns x0 plus the run's midpoint, minus the tone's expected column. The program tests' `band` does the same widening over a box through `mean`, and adds a −1 result when the darkest mean is above 128. Two copies of one rule is the problem. I also want the window export test to stop building its own gs command line, which copies the `readpages` one with a `-r75` and a single output file, and the print test to stop calling `pdftoppm -singlefile`.

I am moving the page reader and the band search into the shared test kit so every test file can use them. I plan a `darkband(picture, x0, x1, y0, y1)` that returns the pixel column of the band's middle, or −1 when nothing is dark. `band` then becomes a scale by 4 with its +0.5 kept, and `toneoff` becomes a call followed by the same subtraction as before. The old loop stopped before `top … - 2`, so the inclusive end I pass is `top … - 3`, which keeps the same columns. The simpler option would be to keep the window copy and only share the reader. But the 10-level tolerance and the dark threshold should live in one place, so I share both.

The edge cases are mainly ones of equivalence. The old `toneoff` had no "nothing dark" case. With the shared helper a blank picture gives −1 and therefore a large offset, so `EXPECT_NEAR(…, 0, 2.5)` still fails, which is what I want. `readpages` for PDF writes `pg-N.png` files and returns a vector, so the print test takes `.at(0)` at 150 dpi instead of reading `p.png`. For PostScript it uses the same letter paper and `PageOffset [-18 -18]` as the removed command, so the 75-dpi mapping does not change. The documents test's `pictures` helper always returned exactly two pictures, the second of width 0 when missing. With `readpages` the count is the real page count, so that test should assert two pages, and one page for the blank run.

The checks themselves stay as they are. The tone still sits within 2.5 pixels of its 1 kHz column in the exported PostScript. The printed page is still wider than 1149 pixels, at `scr.bmw` 1680 and `page.xres` 160. The documents test now also pins the page count. I still need to check that the shared header exports both helpers to the window test, and that removing `<bit>` and the local helpers from the program test leaves nothing unresolved.